The new-mail window repeats the same "mark busy, then clear it on the way out" code in two click handlers. It also keeps its own copy of the mailing run's error text, which is extra state to maintain. I want one shared way to keep the window busy for the length of a run or test mail, and I want the window's duplicate error text removed.

Right now BtnMailClick and BitBtnTestmailClick each call SetBusy(true) and then declare a local Idle struct whose destructor calls SetBusy(false). BtnMailClick also wraps StartMailing in a try/catch only to copy run.RunErrorText() into runErrorText_ before rethrowing, and it copies it again on success. I'll replace both Idle structs with one private nested class that sets busy in its constructor and clears it in its destructor. Nesting it in the window class gives it access to the private SetBusy, so I don't need to make SetBusy public or add a friend. With the copy gone, the try/catch has no purpose, so StartMailing can be called directly.

The busy_ early return still has to come before the scope object is built. Anything that reads the window's RunErrorText() needs a look, and probably should read the error text from the run itself. A test should check that Busy() is false after StartMailing throws and that a second click during a run is ignored.